The benchmark that writes a temporary sine-tone WAV file builds its PCM samples and RIFF file by hand, repeating what the sound tests already do with their own private helpers. The two copies can drift apart, and the benchmark's copy scales every width above 8 bits as 16-bit. The benchmark and the tests should share one tone and PCM-file builder in the testing library.

Today `tone_file` loops over one second of frames, computes a 440 Hz sine at half amplitude, and writes each channel with `put_le`. 8-bit samples are offset by 128 and scaled by 127. Every other width is scaled by 32767 and written `bits / 8` bytes wide. That is correct for 16 bits but far too quiet for 24 or 32. The RIFF file is then put together from `chunk` and `format_block` calls. The sound tests have the same logic twice as file-local helpers: `tone`, which scales each width to its own full range using `ldexp`, and `wave_of`. I could tweak the benchmark's copy, but fixing one duplicate still leaves two.

So I move the test's `tone` and `wave_of` into the testing library, alongside `riff_wave` and `wave_file`, and have both callers use them. `wave_file` itself becomes 8-bit mono through the new wave builder. In this file `tone_file` shrinks to two calls, and `<cmath>` should no longer be needed here, though I still need to check that nothing else in the file uses it. For 8- and 16-bit tones, the shared generator should produce exactly the bytes the benchmark writes now, because with one second the frame count is `lround(rate * 1.0)`, which is `rate`. A test should pin down that byte equality, the frame count for fractional durations, and the full-scale peak at 24 and 32 bits.